The code that splits a command line into words at its spaces sits inside the test fixture's RunLine helper. A test that calls RunTool directly, such as the stdout-to-/dev/full check, has to copy that istringstream splitting code by hand. Each test should split a command line the same way, with no copied code.

Right now RunLine in the fixture builds an istringstream over the line and hands an Args made from istream_iterator to Run. The splitting is tied to that member. The test that loops over command lines and runs each one with stdout pointed at /dev/full can't use RunLine, because it needs RunTool with its own stdout and stderr paths. So it repeats the same stream-and-iterator code inline. I want the split as a free inline function in the shared header, next to kSamples and kTool. RunLine then becomes a one-line call to Run on that function's result, and the /dev/full loop passes its result straight to RunTool.

I could add stream paths as parameters to RunLine, but that would make the fixture helper bigger for one caller. A plain function outside the fixture also works in code that isn't a fixture member. The behaviour stays the same. Splitting is still on whitespace through operator>>, so quotes aren't honoured. That is fine, because the command lines in that loop hold no quoted arguments. No new test is needed. The existing tests that call RunLine, and the /dev/full loop, already depend on the splitting.